Loading a profile file does not read it the way text-mode readers do. A lone CR splits a line. A trailing Ctrl-Z end-of-file mark, as DOS-era CONFIG.SYS-style files carry, and anything after it, gets read as text. Worse, a load silently changes some lines: lines longer than the maximum length are cut into pieces, and a NUL truncates a line. A later save then rewrites or drops data the caller never touched. Loads should read files the way text mode does, and writers must be able to tell when saving would lose or alter lines.

Right now `FindLineEnd` stops at either CR or LF, and `SkipLineEnd` steps over a CR LF pair as one ending. So a lone CR ends a line, and a CR LF split across two chunk reads leaves an empty line that is then dropped. `LineSkipper` backs up to the previous CR or LF to find a line start. Ctrl-Z gets no special handling at all. `TakeLine` cuts a physical line into `kMaxLineLength` pieces, and `TakePiece` ends a piece at its first NUL. Both are lossy, and nothing records that the loss happened, so a save writes the pieces back as separate lines or drops the text after the NUL.

I want to read exactly as text mode does. Only LF ends a line. The CR of a CR LF is just a trailing blank that the existing trim removes, and a lone CR is an ordinary character. That makes `SkipLineEnd` a single step and removes the split CR LF case entirely. `LineSkipper` must back up to LF only. Otherwise a lone CR, which is now ordinary text, would make it start in the middle of a line. Needed bytes are never LF, so the byte after the LF before the found byte still starts a line.

For the end-of-file mark, I search each freshly read chunk for the first Ctrl-Z and cut the chunk there. I treat the text as ended, so the last line counts as complete (atEnd || marked). I keep reading the rest of the file so a failed read still counts the same, as it already does once the taker is done. Bytes after the mark are lost to a save unless they are only further marks and blanks, so a check for real text there reports inexactness, in the cut chunk and in every later one. That keeps files that end in CR LF, Ctrl-Z, or in repeated marks and spaces, saveable.

Rather than refusing long lines or NULs, the load still succeeds and reading works. The taker instead gets a `NoteInexact()` call for every line its pieces do not give back byte for byte. The appender clears `holdsEveryLine` on the file, which `LoadIniFile` resets to true. The key scanner ignores the call because it never saves. The subtle part is a line spanning chunk reads. `TakeCompleteLines` already hands over the whole 512-byte pieces of an unfinished line. It now has to carry a `continued` flag across chunks so that in the next chunk the remainder is judged correctly. A line is exact only if it has no NUL and its trimmed length is at most `kMaxLineLength`. In a continuation, any non-blank byte lies past the first pieces and so is inexact. This means 512 'b's followed by 700 blanks stays exact, while the same with a 'c' after the blanks does not.

The header gains `MayBeSaved()` and the field's documentation. `LoadIniFile`'s comment states the text-mode rules. The writers still need a look to make sure they consult `MayBeSaved` before rewriting a file. The `LoadState` comment should say a new file may be built only if the load dropped nothing. The fuzzer's model of a file should follow the same rules, and it should check that unedited lines survive a write.

Tests should run each case at the default chunk size and at 512 and 700 bytes, so long lines straddle chunk borders, and should assert exactness alongside line counts and saved bytes. Cases should cover: a lone CR that joins lines; stray CRs before LF that are trimmed; a NUL mid-line and at line start; a 600-character line; exactly 512 characters; long trailing blanks with and without text after them; and Ctrl-Z files with only blanks or marks after the mark versus a section after it.